The channel list tracks whether it is showing TV or radio as a bare integer, 0 or 1, and callers pass those numbers around. Which table is meant is easy to misread or pass wrongly. The TV/radio choice should be an explicit, named kind everywhere it is stored, passed or checked, including tests and benchmarks.

Right now `m_bRadio` on the list view holds 0 for TV and 1 for radio. `RefreshList`, `OnViewChannels` and the listing helpers such as `ListAllChannels` and `ListFavoriteChannels` all take that int. `UpdateCommandStates` sets the check marks by testing `m_bRadio != 0`. Because any integer compiles, a stray value, or an argument that means something else, passes without complaint. I want a scoped enum with TV and Radio values. Then the view actions pass `TableKind::TV` or `TableKind::Radio`, and the check-mark test becomes a direct comparison against Radio. I prefer this to a bool or named int constants because a scoped enum can't be silently mixed with the neighbouring int arguments, such as satellite, transponder or favourite group indices.

The benchmark still takes an integer range argument, so it needs a conversion from that number to a kind. The CLI print test loops over every kind and so wants a list of all kinds plus a way to ask whether a kind is radio. In this main-frame test, the assertions should name the kind directly: clicking the toolbar's radio button leaves the list on `TableKind::Radio` with one row and moves the check mark. Triggering TV returns it to `TableKind::TV` with three rows.